In the loop current method, clicking a chord pops up a plain "Kirvolt" message box that crams the loop's equation lines into one block of text. A click on a mesh or a node, by contrast, opens the equations dialog, with its own title, a name box and one box per line. A chord's loop equation should appear in that same dialog, titled for the loop current method and named after the chord, with the loop's elements still marked red while it is open.

Right now showLoopEquation finds the clicked chord and takes its LoopEquation. It then builds a single string that opens with "The loop of R4, whose current I_R4 runs through R4 in its own direction:" and follows it with the words, names, values and numbers lines. This comes back as a NodeEquationStep of kind Message, so the user gets a bare message box. Mesh and node clicks instead return kind Dialog with NodeEquationTexts, and NodeEquationsDialog lays those out. The loop case just never got a dialog of its own.

My plan is to add a loop value to NodeEquationTexts::Of and have showLoopEquation fill the texts with the chord's label as the name, an empty datum name, and the four equation lines followed by an empty fifth line. In the dialog, the boolean ofMesh check becomes a switch on texts.of. Titles and heading labels are picked from arrays indexed by the enum, with the loop entries reading "Loop Current Method : Loop Equations" and "Equation for Loop". The loop case shows a note saying the loop current runs through the named chord in its own direction. That note replaces the sentence the message used to open with. Only the node case creates a datum box, so for a loop datumNameBox stays null.

In the unit test I check the Dialog kind, Of::loop, the name "R4", the empty datum name, the first line, the fourth line with the numbers, and the blank fifth line, and that the red marking is unchanged. The app-level test clicks R3. It should confirm that no message box appears, that the dialog shows the right title, labels and lines, that three elements are marked while it is open, and that the highlight is cleared once the dialog is dismissed.